Writing the same set of games onto several writers at once currently means preparing each game image separately for every writer. That repeats the file reading, patching, logo and cheat work for each cartridge. The per-game work that depends only on the game and the cartridge signature should be done once and shared. Each writer should then only put its own slot-specific header on its copy.

Today PrepareGameImage does everything in one pass. It reads the file through GameFile and PrepareImageFile using the session's cart signature. It patches the image at write, logs the patch summary and applies the entry's cheats. Then it calls StampHeader on the buffer with the write size, the slot and the cheat state from entry.cheats.UpdateState(). The slot and that cheat-state update are the only per-writer parts, and they are fused into the end of preparation. So a writer cannot reuse an image someone else prepared. I am splitting it in two. PrepareUnstampedImage takes a const RomEntry and leaves the header as the file has it. StampGameHeader takes a span over the head, the write size, the entry and the slot, and calls StampHeader.

I keep PrepareGameImage as a wrapper so single-writer callers behave as before. The unstamped image is stamped only when trouble is kNone, because a failed image has nothing meaningful to stamp. StampGameHeader takes a span and not the vector. That way a writer can stamp a small copy of just the first bytes and leave the shared image untouched. The header comment says the stamp reaches no further than 0xC0 bytes, and I need to confirm StampHeader really honours that. The cheat-state update mutates the entry, which is why the stamp keeps a non-const RomEntry while preparation takes a const one. Tests should pin down two things. A stamped shared head should match what PrepareGameImage produces for the same slot. Stamping should not alter bytes past the head.